The SPI getters that read the mode byte, spi_get_mode and spi_get_extra_flags, each repeat the same steps: read SPI_IOC_RD_MODE, return early on error, mask, store. The mask for the "extra" flags (everything except CPHA, CPOL and LSB-first) is also written out twice, once in the getter and once in spi_set_extra_flags. The two copies can drift apart, so the getter and setter could disagree on which bits count as extra flags. The goal is one definition of that mask and one shared read-and-mask path. Public behaviour and error messages stay the same.

Today spi_get_mode queries SPI_IOC_RD_MODE into a local byte with the message "Getting SPI mode", returns rc if it is negative, and stores byte & kModeBits. spi_get_extra_flags does the same with "Getting SPI mode flags" and stores byte & ~(kModeBits | SPI_LSB_FIRST). spi_set_extra_flags passes uint8_t(~(kModeBits | SPI_LSB_FIRST)) to update_mode_byte. So the complement-of-mode-and-LSB mask is spelled out twice, and the getter's copy is not cast to uint8_t. The masked result still fits, because both operands are promoted to int and anded with a byte.

I'll add a constant kExtraBits next to kModeBits, defined as uint8_t(~(kModeBits | SPI_LSB_FIRST)). Both the extra-flags getter and setter will use it. For the getters I'll write a small helper, get_mode_bits. It takes the spi handle, a mask, an out pointer and the error text. It reads the mode byte through query and stores T(mode & mask). It is a template on T because the out types differ: spi_get_mode writes an unsigned int and spi_get_extra_flags writes a uint8_t. I could make the helper return the byte and let the callers mask it, but that keeps the masking spread across call sites, and it is the mask pairing I want in one place. This matches the serial code's new get_field helper, which factors the same read-then-store shape.

Edge cases. The out pointer must only be written on success; the early return before the store keeps that. The error messages passed through stay exactly "Getting SPI mode" and "Getting SPI mode flags". spi_set_extra_flags still passes "Getting SPI mode flags" as its read message and "Setting SPI mode flags" as its write message. The bit-order getter probably reads the same mode byte but tests SPI_LSB_FIRST rather than masking it. That is worth a look, but it doesn't need to use this helper.

Tests should check the following. spi_get_mode returns only the CPHA/CPOL bits when other mode bits are set. spi_get_extra_flags excludes CPHA, CPOL and LSB-first but keeps every other bit. A set-then-get round trip of extra flags returns the same value and leaves the mode and bit order unchanged. A failing query returns the negative code and leaves the out value untouched.